Writing and reading back the settings file does not always give the same values. A text value that fills its field exactly and ends in a blank comes back without that blank. Separately, a negated hexadecimal colour such as -$80000000 is computed in a way that is not defined. Every value the reader can produce should survive a write and a read unchanged, and a minus before hex digits should work for every 32-bit value.

In toInteger, the hexadecimal branch turns the value into a qint32 and then negates it. For $80000000 that is the minimum qint32, and negating it overflows, which is undefined. The comment already says hex writes the 32 bits themselves, so I want negation to stay modulo 2^32. I'll do it on the unsigned bits as 0u - bits and only then cast, using a small constexpr negatedBits helper in the header so tests can check it directly. With that, -$80000000 gives the minimum value and -$FFFFFFFF gives 1.

The write problem comes from the reader trimming blanks before it cuts to the key's width. A value of exactly valueWidth(keyIndex) characters ending in a blank gets trimmed when it is read back, so it loses the blank. Padding the value would not help, because trimming eats padding too. Instead, I'll add one non-blank character after the width. It stops the trim, and the cut to the width then drops it again. This only works when the width is below ValueLength, because formatLine keeps only ValueLength characters, so I guard on that. Values that are shorter, or that do not end in a blank, are written as before, and CorDeFundo keeps its $-hex form. Tests should round-trip such a full-width value with a trailing blank, and check the hex negation edge cases.